When the saddle-point search for a tail fails, the flagged fallback bound falls back to 1. This happens, for example, when a form reports its domain's end slightly short of the true end, so the saddle point lies outside the reported domain. Deep in a tail the true probability can be around 1e-183. Answering 1 there is conservative but useless. The fallback should still never fall below P. It should also be as tight as what the search already learned: the smallest Chernoff bound M it met while searching, even when no root was found.

Today `side_tail` starts `out.chernoff` at 1.0. It only lowers it to min(1, M(c)) after `find_saddle` returns a saddle and `derivatives(c)` succeeds. If `find_saddle` returns nullopt, for example because the bracket search runs off a domain end reported short of the true end, the function returns with the bound still at 1. But every point inside the domain that the search evaluated through `form.slope` gave a K value k0. For a real t inside the domain, M = exp(K) bounds P whether or not that t is the saddle. The search throws that information away. Deep in a tail the saddle sits very close to the end, so even a one-percent-short end stops the search in a region where K is already hugely negative.

My fix is to have `find_saddle` track the least k0 it sees through an out-parameter. The caller starts it at 0, which is K(0) and corresponds to the trivial bound 1, so no explicit min with 1 is needed. I set `out.chernoff` to exp(least_k) before checking whether a saddle was found. On success I take the min of least_k and d->k0, so the usual M(c) is kept whenever it is smaller. I considered recomputing K at the last bracket point in the caller. Recording it inside the lambda `g` is simpler and covers every evaluated point. Points outside the domain return early before the update, so they never contribute. The comment on `Side::chernoff` should now describe the least K met on the real axis.

For the test, I can extend `Restricted` so it reports a fraction of the true domain end, say 0.99, on a tail near 4.6e-183. The test should check that the result is not exact, is at least the true P, and is far below 1, say under 1e-150.